The film-answer timing test checks the gap between the "What's Playing?" line and the answer only after the host has run further, and by then the venue's record of spoken lines has grown. The check should compare against the frame actually recorded when the question was asked.

The test takes `asked` from `world().venue.lines("WHATS_PLAYING")` and asserts it has one entry. It then runs the host until a movie line appears, and only afterwards reads `asked.front()->frame` to check that the answer came at least 140 frames later. The entries are dereferenced through `->`, so they probably point into the venue's own storage of lines. As more lines are said during `run_until`, that storage grows and may move, which can leave the pointer in `asked` stale. The comparison could then read garbage, or crash, instead of testing the waiting behaviour.

The simplest fix is to copy the frame number into a local right after the size assertion, before the host runs again, and use that value in the `EXPECT_GE`. Re-querying `lines("WHATS_PLAYING")` after the run would also work, but it depends on the question never being repeated. Taking a snapshot states the intent directly. The rest of the test is left as it is. Other tests that keep results of `lines()` across a `run_until` probably have the same problem and need a look.